When a layout is reloaded while memory is nearly exhausted, the parallel picture decode fails as soon as a helper thread cannot be started, and the whole reload aborts. It should degrade gracefully instead: decode with whatever threads can start, so each picture is refused and reported for lack of memory and the layout still opens.

DecodePicturesInParallel sizes its pool as the smaller of the number of unique pictures and the hardware concurrency. It starts threads minus one helpers with emplace_back(work), then runs work on the calling thread and joins the helpers. When a thread's stack cannot be reserved, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves the function with helpers already running and unjoined, and the destructor of a joinable std::thread calls terminate. Memory pressure therefore kills the process instead of yielding per-picture failures.

I'll wrap each emplace_back in a try, catch std::system_error, and stop adding helpers. The loop is shared work, so the calling thread plus any helpers that did start still drain every picture, and the join loop only touches threads that exist. That means <system_error> must be included. Retrying or throwing a different error would not help: fewer workers is the right fallback. The test should open a layout under an address-space limit smaller than one thread's stack and check that every picture gets exactly one _PICTURE_NO_MEMORY report and is cleared.